The comment on StoreParityReadData says it returns 255 only when the data is stored and the data phase starts, and 16 when there are no pages yet. It should also account for the request being answered right away, since callers and maintainers depend on these return codes.

The prototype for StoreParityReadData carries a one-line note about what it returns: 255 means the data was stored and the data phase started, and 16 means no pages exist yet. The function now also returns 255 when it answers the request directly instead of storing it. The old note would lead a caller to treat 255 as proof that a data phase is in progress. I am widening the note to say that 255 covers both "stored" and "answered", and that 16 is returned while the request waits for pages.

This touches only the comment; the signature stays the same. The real check belongs in the callers. Any caller that branches on 255 and assumes a data phase has begun needs a look. A test should cover both paths that return 255 and the waiting case that returns 16, so the comment and the behaviour cannot drift apart.